A control that is given only press and release mouse handlers, such as a spin button, still sets aside room for a mouse-move handler it never uses. Setting any one of the three mouse handlers pays for all of them. Controls are numerous, so the mouse-move handler should take up space only on controls that actually set it. The public getter and setter should not change.

Today the press, release and move handlers share one sparse group, TMouseHandlers, held in FMouseHandlers. TSparse probably allocates its payload on the first Edit(), so a spin button that calls SetOnMouseDown and SetOnMouseUp also allocates storage for an empty move handler. Press and release are nearly always set together, so they can stay grouped. Move is the odd one out, and I give it its own TSparse of TMouseMoveEvent. Splitting every handler into its own sparse slot is an option the click-handler group might suggest, but it would only add indirection for pairs that travel together. The comment above the click group also needs rewording, because it describes the old split.

OnMouseMove() and SetOnMouseMove keep their signatures and read or edit the new slot. TControl::MouseMove in the source file currently reaches into FMouseHandlers for the move handler, so it has to call OnMouseMove() instead. I still need to check that Get() on an empty TSparse returns a default value that tests false, so that a control with no handler dispatches nothing. A test should check three things: a set move handler fires with the right shift and coordinates; setting only the down and up handlers leaves the move handler empty; setting only the move handler leaves the down and up handlers empty.